When a site's pages go more than 255 links deep from the first page, the converter silently drops the links on those deep pages, and the pages they lead to never reach the book. The user gets no warning. The pass should report how many links it left out this way, with a clear message, the same way it already reports page-limit and long-address losses.

Today `addLink` returns false as soon as `context.pageDepth >= 256`, because a link record keeps its page's depth in one byte. The link is dropped and nothing counts it. Any page reachable only through such a link is never queued, and the limit reports never hear of it. Long references already have a counter on `HtmlContext` and a `LimitReport` that goes through `stillWanted` at the end of `runHtmlPass`. I want the same pattern here: a `deepLinks` counter, capped at INT32_MAX, set to zero before `convertPages`. After the pass it raises a new `LimitLinkDepth` kind with limit 255. `limitMessage` then needs singular and plural text that mentions the pages lost with the links. The fallback test for unknown kinds must move off 3, since 3 now has a meaning. Raising the depth limit itself would change the record format, so reporting the loss is the change that fits.

The test should build chains of pages, each linking the next. With 257 pages, the page at depth 256 is the last one and links nowhere, so no limit should be reported. With 259 pages, exactly 257 pages (depths 0 to 256) should open. There should be one `LimitLinkDepth` report with limit 255 and dropped 1. Only that one link is counted, because the pages past it are never reached.